When the teacher picks a picture collection in her room while the game is already loaded, she is told it only takes effect after a restart. The choice should apply from the next game, unless the collection was set on the command line for this start. Teachers also need a way to produce a hashed teacher PIN for the settings file from the command line.

Today the Command header offers the actions Play, Check, Record, Report, Forget, Help, Version and Error, and applyTo only lays the command-line values over the settings. Nothing remembers which keys came from the command line. So the teacher's room cannot tell whether a collection she picks would be overridden by an argument given at launch. Refusing or deferring every change once frmRaeuber exists is too blunt. I will have applyTo record the settings keys it set, such as "sammlung", "silben" and "vollbild", in a new Options::setForThisStart list, skipping any key already there. A db folder counts as both "db" and "sammlung". The room then checks that list before it changes the live options.

I also add a HashPin action to the enum. parse maps --lehrerpin-verschluesseln (or --hash-pin) to it and rejects it when combined with forget, report, check or record. launch reads the PIN without echoing it, rejects it if it is empty, contains a space or fails settings::storable, and prints a line to paste in as lehrerpin. Tests should confirm that a hashed teacherPin still opens the room with the right PIN and rejects a wrong one. They should also check that setForThisStart lists only the keys the command line actually gave.